A sync run (pull or rebuild) gives no account of what publishing did. The outcome reports batches only on success, and the run's warnings reach the log only as one line each. When a later batch fails, nothing says how much earlier batches committed. I want each run to be able to report the batches, records and shapes that committed, even on failure, and how many warnings of each kind occurred.

Today PublishOutcome has `batches`, which is 0 when the run fails even though earlier batches committed, plus a warnings vector. The warnings are plain message-text Errors that logPublishingWarnings prints. To summarise a run, I need committed totals that survive a failure. So I add `committedBatches`, `records` and `shapes`, and accumulate them per committed batch from what publishBatch returns. I leave `batches` as it is, so its existing callers keep its meaning. For counting warnings, matching on message text would be brittle. Instead I give each warning a cause error, one static Error per kind, so a warning can be tested with `Is`. Unknown option values already have records::WarnUnknownOptionValue(), so I reuse it rather than add a duplicate.

CountWarnings returns counts in a fixed order and drops kinds with zero. Anything unmatched goes into "other_warnings", so nothing is lost silently. Every site that creates a warning has to attach its kind. The colliding-labels site is clear, and I still need to check the missing-configuration and repair sites. The sync handler then copies these figures into its summary. Tests should pin down three things: the committed counts after a mid-run failure, the order of the counts and that zero kinds are dropped, and that an untagged warning counts as other.